The round-trip fuzz target and the UTF-8 fuzz target each decode their libFuzzer input by hand: the tonedown mode, a composition character, the decoder's initial mode, two lists of chunk sizes and the text. The two copies can drift apart, and the seed writer has to match both. The input layout should be defined once, in the shared fuzz header, so both targets read the same bytes the same way and seeds stay valid for both.

Right now this target keeps its own `composition_chars` table built from `ordinary_composition_chars()`. It consumes a bool for MODE_ENGLISH or MODE_VIETNAMESE, picks the composition character, takes an initial mode in the range MODE_VIETNAMESE to MODE_LITERAL, reads two `chunk_sizes(data, 8, 1100)` lists and then the remaining bytes as text. The UTF-8 target does the same steps in the same order, except that its chunk limit is 300. That order is a contract with fuzz/make_seeds.py. Because it is written out twice, a change to one target could silently break the seeds of the other.

I'll add a `round_trip_input` struct and a `read_round_trip_input(data, largest_chunk)` reader to the shared header, with a comment giving the order and pointing at make_seeds.py. The composition table moves into the reader as a static constexpr, and the header now needs `viqr.h` for the mode constants and `<string>`. I considered keeping each target's own reads and only sharing the table, but the field order is what matters, so the whole read belongs in one place. The chunk bound stays a parameter, 1100 here and 300 in the UTF-8 target, so neither target's input space changes. This target then passes `in.down_chunks` to tonedown and `in.up_chunks` to the decoder. Keeping the read order the same also keeps the existing corpus decoding to the same inputs. The check messages stay the same. A test here is simply that a seed produced by make_seeds.py still decodes the same in both targets.